The editor only ever works on whatever preset the connected unit has loaded. When you double-click a saved .kv740p file, or launch the editor with one as an argument (for example "OrrelLibrarian Lead.kv740p"), nothing happens with it. The file should open straight into the editor, with or without a unit attached, so people can inspect and edit presets away from the hardware. The headless screenshot run, driven by KV740_SCREENSHOT, should also be able to capture such a file-opened session, not only a session with a connected unit.

Today main builds the KVMainWindow, shows the splash, calls initialize(), and then hands the window to the single-instance helper. It never looks at the command-line arguments. The screenshot helper, screenshotWhenReady, only fires after the device connection's ready signal and the preset refresh that follows it. So without a unit, a KV740_SCREENSHOT run has nothing to wait for. Initialization used to wipe the cached user presets and exit on failure. That is going away: the cached rows now stay so offline work can show them. The comment in main about stale user rows is therefore wrong and should go.

For the arguments, I take the first one that doesn't start with '-' as the preset path. I pass it to the window's preset opener with a zero-delay single shot rather than calling it inline. Opening may raise dialogs, and it should run once the event loop is up and the window is set on the single-instance object. The drop handler defers the same way. Only one file is opened; any later non-option arguments are ignored. The opener is the only entry point, so the menu, drag-and-drop and the command line all share the same behaviour.

For screenshots, I also listen to KVCommunicationManager's offlineChanged. When it turns true, I save after KVMainWindow::kSplashMs so the splash has already given way to the window. That works whether or not a unit is attached. If a unit is present, the ready path may also reach saveAndQuit. I still need to check that saveAndQuit copes with being reached twice. A test should start with a path argument and no unit, and confirm that the file opens and the screenshot is written. A second test should check that option-like arguments are skipped.